When an aircraft is created for an airline and model, its fuselage should wear that livery's actual picture, not just take its colours. Today the chip only gets a tint, so liveries with painted artwork look plain. The test for the second livery should check the picture.

Right now the creation test checks only that the fuselage chip of the B767JAL body picks up the second livery's colour, with red at 250. That tells me creation paints a flat colour onto the chip. The livery, however, is meant to carry a bitmap, and a tint cannot show markings or logos. What I want instead is that creation loads the livery's picture and attaches it as the chip's texture handle, htex. The colour alone stops being the thing that identifies the livery.

The test should first require that lpchip[0].htex is non-zero, so that a missing texture fails clearly and is not dereferenced. It should then treat the handle as a tagKRNTEXTURE and check that its file is "B767JAL2.bmp". That pins down two things: the second livery is the one chosen, and its picture really is attached. Checking the file name is sturdier than checking a colour. Still to look into: how the loader turns the picture into a handle, and whether a livery without a picture should leave htex at zero.